Three places in the connection code open an exchange with the server: send, awaitQueued and startTransaction. Each repeats the same bookkeeping. It marks the connection busy, clears the record of a sent cancel, sets the late-cancel policy, and then uses a scope guard to undo the busy and cancel state on exit. This duplication is error-prone. A fourth entry point, or a small edit to one copy, could leave the busy flag or cancel state out of step with the others. The wanted outcome is a single place that defines this lifecycle. All three paths should behave exactly as they do today.

Today send, awaitQueued and startTransaction each set m_busy to true, m_cancelSent to false and m_lateCancel to a value. Each then arms a qScopeGuard that resets m_busy and m_cancelSent when the scope ends, whether it ends normally or by an exception. send passes its caller's lateCancel. The other two always use LateCancel::Cancels. The logic is identical in all three and is copied, so it has no name that says what it means: one exchange with the server. The cancel path relies on these flags, so the three copies must never drift apart.

I will add a small RAII class nested in Connection, called Exchange. It is declared in the header next to LateCancel and holds a Connection reference. Its constructor does the three assignments and its destructor does the two resets. I delete copying, because a copy would run the reset twice and could end the exchange early. I am choosing a named class over a shared helper that returns a qScopeGuard. The class gives the concept a name and a comment, and the setup and teardown stay paired in one type. Because it is nested, it can reach the private members without new friend declarations.

Ordering matters, so I keep each object at the point where the old code set the flags. In send that is after requireConnection() and building the Bound. In startTransaction it is after requireConnection(). In awaitQueued it is after the early return on an empty m_queued and after the ServerWait::Action, so its destruction order relative to action stays the same. The destructor does not touch m_lateCancel, which matches the old guard. No new test is needed because behaviour does not change. The existing tests for cancel during a query, late cancels and exceptions thrown mid-exchange should still pass, and they should confirm that m_busy is cleared on every exit path.